When a slab's length is not a multiple of eight, the last n mod 8 elements of the exp-based element mapping are slow. Today they are padded with zeros into an eight-element block and pushed through the full vector path. For small slabs, or a remainder of only one or two elements, that means paying the latency of a whole vector of exponentials, plus copies in and out, for very little work. The tail should cost about as much as the elements in it. Every element must still get exactly the same bit-for-bit result as the scalar function.

Right now MapThroughExp walks the multiple-of-eight prefix in chunks of up to 64. It hands each chunk to MapChunkThroughExp. That helper ORs together an "outside" flag over all arguments. If every argument lies inside the normal range, it runs the branch-free Finish/ExpInsideNormalRange pass. Otherwise it calls Scalar on every element of the chunk. For the remainder, it copies the last n mod 8 values into a zero-initialised block of eight, runs that block as a chunk, and copies the live elements back. The comment justifies this as one vector of latency instead of a chain of scalar calls. I think that trade is backwards for a short tail. A vector exponential only pays off when its lanes are mostly useful. Successive independent scalar calls overlap in the pipeline, so one to seven of them should not form a serial chain. A related change elsewhere makes the same kind of call: the fixed-point link path stops taking explicit vector registers below a full register's worth of neurons, because the masked loads and stores cost more than they save.

So I'll map the tail element by element. For each element I compute the argument t once. If InsideNormalRange(t) holds, I take Finish with ExpInsideNormalRange(t). Otherwise I call Scalar. Correctness rests on the contract stated above the function: Finish(x, t, e^t) equals Scalar(x) bit for bit whenever t is inside the range. Choosing per element therefore gives the same values as the old padded block, and the padding zeros and the block copies go away. I considered keeping the padded block only for larger remainders. A threshold inside seven elements adds a branch and a tuning knob for little gain, so I won't do that.

With the tail gone, MapChunkThroughExp has a single caller. I'll fold its body into the chunk loop of MapThroughExp. I'll keep the __builtin_unreachable hint that m is a multiple of kBlock, so the compiler still knows the trip count shape and can vectorise both passes. The old hint also asserted m ≤ 64. That now follows from the m computation against kChunk, so I drop it. The file's header comment has to change too: it currently says the last elements are copied into a block of eight. It should say the tail goes through the scalar route element by element, and why.

The edge cases are a handful. When n is below eight, whole is zero, the chunk loop does nothing, and only the tail loop runs. When n is a multiple of eight, the tail loop is empty. Tail elements with overflowing, subnormal-result, infinite or NaN arguments fall to Scalar one at a time and no longer drag the rest of their block with them. That changes nothing observable, given the contract. Callers of MapChunkThroughExp outside this file still need a check. I expect none, but the project should be searched before the helper disappears.

Tests should pin down bit-exact equality with Scalar for every n from 0 through at least 17. That covers empty input, pure tail, exact multiples, and a chunk plus tail. They should also mix inside and outside arguments in the tail and in a chunk, including NaN, ±infinity and values just past ±708, and check that elements beyond n are never written.